A print run always ends once its last listed entry is done, so a caller that finds new things to print while the run is under way, such as a watched folder gaining files, has to start a fresh run each time. Runs should be able to stay open, accept further entries while going, and end only when stopped.

Today printNext() calls finish() as soon as m_stopping is set or m_next reaches the end of m_run.positions, so a run cannot outlive its list. stop() only cuts short an active m_pauseTimer, and an entry at work finishes first. I'm adding an open flag to Run. In printNext(), an open run at its last position that is not stopping sets m_waitingForMore and returns instead of finishing. A new addPositions() appends to m_run.positions. If the run was waiting, it clears the flag and schedules resume() through a zero-delay single shot carrying m_generation, the same way stop() resumes, so a stale wake-up cannot reach a later run. addPositions() does nothing unless the run is going, open and not stopping.

stop() must also wake a waiting run, otherwise an idle open run would hang. It now resumes when the flag was set, then printNext() sees m_stopping and finishes. start() resets the flag. Tests should pin down these points. Added positions print in order. Adding while an entry is at work must not double-resume. stop() during the wait ends the run. A closed run still ends as before.